The form planner refuses to handle an annotation's appearance form unless the annotation is of the one default kind. A FreeText note, for example, whose normal appearance is a form shared with a square annotation gets blocked. Its appearance and the fonts used only there are then left out of the plan, even when that form is reached cleanly. The planner should treat any annotation it can resolve the same way, whatever its subtype. Planning should also stay cheap on large documents, and on documents with no font choices to apply.

Right now `Plan()` collects, for each annotation object, the variants its appearance resolves to. It blocks the annotation when there is more than one target. It also blocks it when `AnnotationOf` finds nothing or the record's `annotKind` is not 0. That second test is the problem. Whether a form can be rewritten for an annotation depends on the appearance form and how many targets it has, not on the annotation's subtype. So I will drop the `annotKind` condition. What still blocks an annotation is having several targets or not resolving to an indirect annotation record.

`AnnotationOf` is also slow. It scans every page's annotation list on each call, and `Plan()` calls it once per entry in `annotTargets`. That is quadratic in the number of annotations. I'll build an `unordered_map` from object number to annotation pointer on first use, filled only from `isRef` entries. `emplace` keeps the first entry it sees, so a number that appears on several pages still resolves to the first match, as the linear scan did. The method stops being const. The pointers point into `doc_.pageList`, which I believe is not changed while planning, but I should confirm that. If a document has no indirect annotations, the map stays empty and the scan repeats on each call. Each of those scans finds nothing, so I accept that.

In `VariantOf`, the `Readable` checks currently run for every form, even when the variant has no choice and no calls and would be memoized as 0 anyway. Those checks probably decode streams. I'll run them only when the variant has something to record. The outcome does not change: the choice is cleared, and the variant is interned, under the same conditions as before. The only difference is that `rawReadable_` fills more sparsely.

`Plan()` also gets an early return of an empty plan when `choices_` is empty. With nothing to choose, no variant can carry a choice, so the walk cannot produce anything useful. I still need to check that an empty `TFormPlan` matches what the full walk would return in that case, including any redirected annotations.

For the test, the chain fixture's annotation 10 becomes a FreeText note with `/Contents` and `/DA`, reached through a `/AS` state dictionary. Annotation 11 stays a square that uses the same form 14 directly. Together they should show that form 14 and its Times-Roman font are planned for the FreeText annotation the same way as for the square. The one-annotation-on-both-pages option should still block the annotation when the targets differ.